When many lines are changed in one go, for example during a bulk replace or scripted edit, the editor still invalidates rows, redraws the leftbar, selection and ruler cells, and repositions the caret on every single edit. That makes large updates slow. Per-edit repaint work should be skipped during a bulk update, with one full redraw, caret refresh and scroll when the update ends.

Right now InvalidateRowText returns early only when there is no handle or the row is outside topRow_..topRow_+rowCount_. InvalidateRows returns early only without a handle or when the rows fall outside the visible range. So inside a LinesUpdating(true)/LinesUpdating(false) pair every edit still computes rectangles and calls InvalidateRect. It is the same in InvalidateLeftbar, CopyRulerCell, RepaintSelection and CleanSelection. WM_SETREDRAW is switched off only for a visible window, so it does not cover hidden or handle-less cases. Even then the invalidation calls still cost a round trip each. I want a single bulk_ flag set when updating starts. Each of these paths checks it first and bails out. That is cheaper than relying on the redraw switch.

Dropping invalidations is only correct if the end of the update repaints everything. So the false branch clears bulk_ and then calls Invalidate() whenever a handle exists, not only when redraw was switched off. RefreshCaret and Search's ScrollCaretIntoView also become deferred, through bulkCaret_ and bulkScroll_, and are replayed after the update. A test should check that edits inside an update region leave the view correct once it ends, and that the caret lands on the last search match.